HEIF and AVIF stills come out wrong in two ways. First, a file that asks for a crop (a clean aperture) is shown whole, edges and all, and the size the describer reports is the full coded size rather than what a viewer would actually see. Second, the picture's colour profile is dropped, whether it is an embedded ICC profile or an nclx description of primaries and transfer. So wide-gamut or tagged pictures render with the wrong colours. Other still formats already pass their colour along. HEIF should match them, and it should match libheif's own view of which pixels the crop keeps.

Right now `describe_heif` reads the ispe width and height and the orientation through `heif_orientation`. `decode_heif` then copies every row of the interleaved plane into an RGB24 or RGBA frame of the full decoded size. The decode runs without libheif's transformations so the renderer can apply the rotation and mirror itself. That choice is correct for orientation, but it also throws away the crop, because a clean aperture is just another transformation property. Nothing reads the colour profile either, so the frame goes out with no ICC side data and with unset primaries, transfer and matrix.

For the crop, I want one parser that yields both the orientation and the crop. That way describe and decode cannot disagree. The orientation reader can grow into a `heif_view(bytes, width, height)` that returns the orientation plus an optional `StoredCrop` in stored pixels. `heif_orientation` stays as a thin wrapper around it. The clap box comes in the item's property order, possibly after a rotation or mirror, so its rectangle has to be mapped back into stored coordinates. That mapping lives in the parser. Rounding should follow libheif's so we keep the same pixels it would.

I could let libheif apply the transformations and then undo its rotation, but that reverses the design for no gain. The crop is applied first, in stored orientation, and the renderer's turns then act on the cropped frame. Copying a sub-rectangle is cheap. I offset the source pointer by `crop.top` rows of `stride` and `crop.left` pixels of 3 or 4 bytes, then copy `crop.width` pixels per row into a frame allocated at the crop's size. `describe_heif` must report the crop's width and height as the stored size, since that is what decode hands out. Otherwise the layout and the frame disagree.

The crop is checked against the decoded width and height, not against ispe. A negative left or top, or a rectangle running past the right or bottom edge, fails as a Conversion error instead of reading out of bounds. I write that comparison as `crop.width > width - crop.left` to avoid overflow. When there is no clap, the whole picture is used. Note that describe calls `heif_view` with the ispe sizes while decode uses the decoded sizes. These probably match, but a test should check it.

For colour I follow how the other still decoders hand it on, through `attach_icc_profile` from the shared colour header. The TIFF and JPEG XL decoders are gaining the same thing. If the handle has a raw profile (size > 0), I read it into a vector and attach it, and that is all. Otherwise I ask for the nclx profile. I free it with a small deleter and copy primaries, transfer characteristics and matrix coefficients straight into the frame's fields. That works because the nclx numbers are the ISO/ITU code points that FFmpeg's enums also use. If the ICC read fails, I attach nothing rather than fall back to nclx. That is acceptable, since the file claimed ICC.

Tests should cover several things. A clap-only HEIF should describe and decode at the crop's size with the expected top-left pixel. The same crop combined with an irot or imir should land on the same stored pixels that libheif shows. A crop outside the picture should be rejected. A file with an ICC profile should carry it as side data. An nclx-tagged AVIF, for example one with BT.2020 and PQ, should set the three frame fields to those values.